Computing the CRC over the non-null 16-bit words is slower than it should be. Each block's kept bytes are fed to the CRC kernel at whatever odd length is left after dropping nulls, and stray words go in two bytes at a time. I want this checksum faster, with exactly the same value.

Today `AddWord` calls `kernels_->crc32` for every non-null word, two bytes per call. `Add` drops null words from each block into `kept` and folds all `k` kept bytes at once, however ragged that length is. The CRC kernel probably does best on whole 64-byte runs and falls back to a slow tail for the rest, so nearly every call ends on a slow tail. My plan is a small member buffer, `carry_` with `carryLength_`, holding up to 64 kept bytes not yet in `crcNoNull_`. `Add` copies the carry to the front of `kept`, appends the block's kept words, folds only the multiple of 64 and saves the remainder. `kept` must grow by `sizeof carry_`. `AddWord` appends to the carry and flushes it first when two more bytes would not fit.

`crc32WithoutNullSamples` is const, so it must fold the carry into a copy rather than clear it. Reading the value mid-stream then has no side effects. This relies on CRC streaming being chainable: crc(crc(a), b) equals crc(a followed by b). I'll also give the drop kernels a fast path for all-non-null runs, since those are common. A test should feed the same audio in many split sizes, including odd byte counts, blocks of all zeros and mixed nulls. It should check that the result matches the old per-word CRC and that reading it mid-stream and then continuing changes nothing.